The firmware tests repeat the same setup and teardown in several fixtures. Each one re-initialises the device tree, registers its view and UI, and sets the switch-acknowledge, old-upload warning and TFTP block-size options. At teardown each checks that nothing is pending and that no removed device was touched. The LAN test also builds its own simulator command line and device entry. These copies can drift apart, so a fixture can silently test under different starting conditions. Every firmware test should start from the same known state and end with the same checks, and simulator tests should share one way of launching the simulator and describing the simulated device.

The LAN fixture's SetUp currently does several things inline. It calls InitDeviceGroups, points ViewList at its spy, and installs its UI with SetFirmwareUi. It sets AckFirmSwitch to 0, WarnOldUpload to 1 and TftpBlockSize to 1024. TearDown asserts that UploadPending and SwitchPending are false and that views_.removedUpdates is zero. The FirmwareFlow fixture has the same setup and teardown assertions. A third fixture asserts the same pending and removedUpdates checks, though without the failure message. Beyond that, this fixture's StartSim builds the devsim command line by hand. Its Device builds the InfoStruct with name SIM1, the first LAN device's address, the password, and the firmware date and name strings the simulator reports. kPassword is local to this file too.

The need is consistency, not a behaviour bug. I want one definition of "a fresh firmware test" and one of "a settled end". These live as inline helpers in the existing firmwaretest header, StartFresh and ExpectSettled. That header gains the options and tftp includes it now needs. I considered a shared base fixture class, but the fixtures differ in what else they do. FirmwareFlow installs a SysinfoRequester, and the LAN fixture resets TFTP callbacks and writes an image. Plain functions let each keep its own extras without an inheritance hierarchy. The teardown restoration (clearing ViewList, unsetting the UI, AckFirmSwitch back to 1) stays in each fixture, because they restore slightly different things.

The simulator launch and device description move to a shared firmware_sim header in the net test tree. This fixture keeps thin StartSim and Device wrappers, so its test bodies don't change. kPassword comes from that namespace with a using-declaration. The moved StartSim currently asserts WaitListening with ASSERT_TRUE inside the helper. Since that's no longer in the fixture, I need to check how the helper reports failure, because an ASSERT in a non-void function won't compile. The other fixture, which spells its view spy Views, gets the same ExpectSettled call. As a side effect it picks up the diagnostic message.

No new tests are needed. The existing suites must still pass unchanged, since the helpers do exactly what the inline code did. It is worth confirming that a teardown failure, such as a deliberately pending upload, still fails the test through the shared helper, and that the simulator still comes up on the first LAN device with the same password.